When standard output goes to a file or a pipe, the update dialog still writes it line by line and flushes the stream each time. Large runs then make many small writes nobody reads live. Redirected output should be buffered and written in large chunks. Lines must keep their order against standard error when both go to the same file.

Today WriteStandardOutput always calls fflush(stdout) before it writes, then treats text that ends in a newline as a completed line. That suits a person watching a terminal. Redirected, it turns every message into its own small write. The fix is to decide once, in the UpdateDialog constructor, whether stdout is a terminal, and keep that in a const member. The platform layer already has StandardErrorIsTerminal for POSIX and Windows. I add a matching stdout check beside it, using isatty on descriptor 1 and _isatty on _fileno(stdout). When stdout is not a terminal, the text goes through a single fwrite and is left to the C stream's buffer. Empty text writes nothing. The terminal path stays as it is.

The risk is ordering when stdout and stderr are redirected into one file. I still need to check that every path writing to standard error flushes stdout first, as the new comment assumes. If one does not, buffered lines could land after later error text. A test should redirect both streams into one file and check that the full text and its interleaving survive.